The help text for the sampling command's --validate and --plots options describes only the GLUE behaviour, with the behavioural set's band and dotty plots. The command also has a Bayesian mode, whose validation band and pictures differ. Users reading the help in that mode are misled. The help should say what each mode writes to the validation bands file and which pictures each mode produces.

Right now the option table built in MakeCommands says that --validate gives "the behavioural set's band on DATA2" written to PREFIX_validation_bands.csv. It says --plots draws a dotty plot per sampled key plus the band and validation_band pictures. Both are GLUE concepts. The command probably also runs a bayes method, where the validation band is the predictive one and the pictures are the predictive band and a PIT diagram, named pit and validation_pit. So the help is incomplete for half the command. I could write separate option entries per method, but the table has one entry per flag and both methods share the flags. Prefixing each description with "glue:" and "bayes:" keeps one entry and stays short.

The text is wrapped with explicit "\n" breaks, so I keep each line about as long as its neighbours to keep the help aligned. The picture names must match what the plotting code really writes (pit, validation_pit, band, validation_band, dotty_KEY), which I still need to confirm. If there is a test that snapshots the help output, it needs updating to pin down the new wording.